Our installer can only ship full packages, so every update carries every file of the new version, even the many that have not changed since the installed one. We want an update package that holds only what changed and takes the remaining files from the version already installed. If that exact base version is missing, or its files have been altered, the install must stop before touching anything. The failure page must then name the version the user needs, so they know what to install first instead of seeing a generic error.

Today the engine treats the image as one archive. SetImagePath only forwards the path to the extractor, so the engine never keeps it. The only failure detail the window can ask for is Failure(), and FailureText is built from the cause and the log path. Nothing lets the engine tell a full package from a partial one, or lets the window learn which version was required.

Before unpacking, I read the package header from the image, using the stored imagePath_ or ModulePath() when it is empty. If the header cannot be read, I carry on as before and let extraction report the error, so nothing changes for full packages. For a patch header, ParsePatchList checks the list. A bad list is noted as DamagedPackage. The installed version must match the list's base, and VerifyPatchBase then checks each listed file against the base folder. A mismatch or a changed file is noted as BaseMissing, a read error goes through CauseOfError, and cancelling just returns false. All of this runs before anything is written, so a failed check leaves the install untouched. After extraction, PlacePatchFiles gives the new version folder the base's files. An item that the archive also carries is a Conflict and counts as DamagedPackage. Progress keeps going under StageWriting, with the total set to the archive items plus the listed ones. That is why I keep archiveTotal_ and patchCount_ as atomics.

The window reads the base version from another thread, so patchBase_ sits behind its own critical section rather than being read from patch_ directly. PatchBase() on IInstall gets a default that returns an empty string, so existing implementations and test fakes need no change. In the dialog, Fail() passes the base to FailureText. That function still needs a third parameter and wording for BaseMissing that uses it. FailureCause probably needs BaseMissing too, and the package header parser needs the patch flag and the list bounds.

The tests should pin down several things. Installing the patch over its base must leave exactly the tree the full new installer leaves, with none of the old version's files. A reused large file should keep its file identity. The log should count the reused files, the registry Version should be the new version, and the writing stages should keep advancing. For each way the base can be missing, whether nothing is installed, another version is installed, or a base file has been changed or deleted, the install should touch nothing and report the needed version.